The spectrum's "averaged" line in the window and the command-line summary work out the block length as 2×(bins−1). Blocks now carry their real length, zero padding to a fast length, and overlap between blocks, so that figure can be wrong. Both places should state what was actually averaged, in the same French wording.

Today SpectrumSummary and the panel in SpectrumPanel::Update each build their own "N blocs de M points" text. Both take M as 2*(dbv.size()-1), which is the transform length, not the block length. Now that a record can be one block of 2025 points padded to 2048, or 153 overlapping blocks of 65536, that figure misstates the block, and the two places already format it differently. The Spectrum struct now carries blockLength, transformLength and overlap, so I write one formatter, SpectrumBlocksText, next to SpectrumPeakText, and have both callers use it instead of recomputing anything from the bin count.

The wording matches the header comment. It says "bloc" or "blocs" by count and adds "complété par des zéros à N" only when transformLength exceeds blockLength. It adds "recouvrement P %" only when there is more than one block, since overlap means nothing for a single block; the percentage is rounded to a whole number. The summary line already starts "Blocs :", so it passes nameBlocks = false to avoid saying "blocs" twice. Tests should pin down the examples in the header: one block of 2000 points, the 2025 points padded to 2048 case, the plural with overlap, and the unnamed variant.